When the main game scene is destroyed before its game frame, the application's main_game link still points at the dead scene until the frame goes. Anything that reaches the scene through the application's links in that gap calls into freed memory. Each link the application holds (frame, main game, side panel) should lead to its part exactly while that part lives, whatever order the three are destroyed in. The panel test should check every link against whether its part is alive after each destruction, and should keep calling through the live links.

Right now CGameFrameUI's destructor copies the application's links, clears frame_ui if it is this frame, and clears main_game if it still equals m_main_game_link. Then it writes the links back with SetLinks. The side panel does the same for side_panel. So main_game only goes away when the frame goes. If the scene is destroyed first, the link dangles. The test never caught this. It only checked main_game once the frame was gone, and after the frame died it stopped calling the frame's methods. The sanitizer therefore never saw a call through the stale pointer.

The fix is that each part takes its own link out when it goes. CGameScene gets a destructor that drops main_game if it still leads to this scene, and the frame stops touching main_game. To avoid repeating the copy, edit and write-back pattern in every constructor and destructor, I'll give CGameApp two small templates that take a pointer to an AppLinks member. SetLink assigns the member. DropLink clears it only if it still equals the part. That check matters when a newer part has already replaced the link: an older part dying then must not wipe it. I'll use std::type_identity_t on the part parameter so T is deduced from the member, and a derived `this` converts without casts. Any IMainGame that is not a CGameScene would no longer be unlinked by the frame, so those implementations still need a look.

The scene now reads the application in its destructor, so it must go before the application. Tests that left scenes alive past the application need fixing. CardGameSceneTest should destroy its scene explicitly. BoardTest should unload the object list in its destructor. The test's CRecordingScene has to derive from client::CGameScene, taking the app, so it gets the real unlinking. It can then drop the ResumeGame and StopCountdown stubs, which the base probably provides.

In the test, after each destruction, I'll compare frame_ui, TableFrame(), main_game and side_panel for non-null against FindObject on each part id. I'll tag each check with the doomed index. Then I'll call through the links: a game event on main_game, and player enter, round result and HideMatchWaitAnimations through the frame links. That way the sanitizer watches every path in every order.